Text columns in the local database that hold older, non-UTF-8 bytes come out garbled when a table block is read, and they also show wrongly in analysis. The same stored text should decode correctly and identically wherever it is read.

Right now `Bloco::valor` and `Bloco::texto` turn an SQLITE_TEXT cell into a QString with `QString::fromUtf8`, using the cell's offset and length in `arena_`. That works for UTF-8, but rows written by older code probably carry bytes in a legacy encoding. `fromUtf8` replaces invalid sequences with replacement characters, so accented text is lost when it is shown or compared. The analysis index's `textoDe` has the same problem, because it decodes `sqlite3_column_text` the same way.

I don't want a per-site fallback. Instead I'll put the decoding in one shared helper, `TextoDoBanco` in core/texto_legado.h, and call it from both Bloco methods and from `textoDe`, so the two readers can't drift apart. The helper takes a pointer and a byte count, so it needs no NUL terminator, which matches how the arena stores cells. BLOB cells stay as a raw QByteArray. Other places that call `fromUtf8` on column text still need a look. Tests should check that valid UTF-8 with accents comes back unchanged, that legacy bytes decode to the intended characters, and that empty text works. They should also check that `valor` and `texto` return the same string for the same cell.